When the process runs out of file descriptors or memory while reading ahead the listed scene files, a file that fails to open is treated the same as an empty or unreadable file. The run then carries on and publishes an output that claims to be whole but is missing a good scene. A failure caused by the process's own limits says nothing about the file itself. Under any descriptor limit, the run must do one of two things: write every scene, or fail and leave the earlier output untouched. It must never silently drop a scene.

Right now, when readFile on a worker ends with length 0, the slot stays kReady, and the scene counts as an unreadable file. readInTurn on the run's thread behaves the same way. If m_inTurnReader.read gives back nothing, or SceneFileSize fails, or the reserve or ReadHeadFirst fails, the result is an empty string_view. An empty result cannot tell EMFILE apart from a missing or broken file. With many files read ahead at once, running out of descriptors is easy, and the scene quietly disappears from a table that is reported as complete.

I want to sort errno into two kinds. A small predicate, ShortOfResources, covers EMFILE, ENFILE, ENOMEM and ENOBUFS. I clear errno before each attempt, so a stale value is never misread. A worker that comes back empty and short of resources does not give up on the file; it marks the slot kInTurn. That is better than failing at once, because descriptors held by other workers may be freed by the time the run gets to that file. The retry in turn records the error in m_shortOf when it fails again. The run should then fail before it publishes anything. How m_shortOf becomes an Error, and where that check goes before publishing, still needs a look. The head-first path needs the same treatment: a missing size or a failed reserve must go through the same unread handling. ENOMEM from reserve may not set errno at all, so that case needs some thought.

The test builds 40 scenes and takes the full output as the reference. Then, in a child process, it lowers RLIMIT_NOFILE to the descriptors already open plus 0 to 16 spare ones. Each run must end up either whole with no messages, or failed with the earlier table and polys unchanged. Across the range, both outcomes must appear, which shows that the limits really bite. If setrlimit is refused, the test is skipped.